The connect step builds its server request by hand. It posts to the list path with a fixed 5-second connect timeout and parses the answer with one reader. That ties the whole window to a single server dialect. Connecting should go through one per-server interface that knows how to ask for the torrent list and how to read the reply. Then servers that speak a different protocol can be listed and read correctly.

Today ConnectButtonClick sets IdHTTP1's connect timeout to 5000 ms, posts an empty body to the list path under SrvAdress, and resets the timeout to 0. It then hands answer.body to readServerList off the window thread through runWhileProcessingEvents. The path, the timeout handling and the parser all live in the form. Adding, preload, the status poll and the echo check are moving onto a Servers object, built from IdHTTP1, IdHTTP3 and Ping1, that picks an interface per address. Connecting has to follow, or the list would still be fetched and read the old way. I'll call Servers->list with the address and take the reply's answer for the existing ok and failure branches. That way the error handling below stays as it is. Parsing then goes through list.api->readList(list.reply), so the interface that made the request also reads it. That keeps request and parse matched even if the address changed in the meantime.

I also add a server() accessor that returns Servers->forAddress(SrvAdress->text()), because the preload worker code needs the current interface. Timeout handling now moves inside the list call, and I still need to check it keeps the 5-second connect limit and resets afterwards. A test should pin down that a failed list answer still takes the !answer.ok path. It should also check that a good answer parses the same rows as readServerList did for the existing server.